When the host process ends before the form has been shown, the program terminates outright. It skips the usual close path. Instead, a form that loses its host before showing should close through WM_CLOSE as soon as it appears, the same way a shown form does. The program should end directly only when the host's window took the form's window with it.

Right now HostGone checks IsWindow(FWindow). If that fails, it sets FClosing, signals ClosingEvent and calls Application->Terminate. That one branch covers two different cases. In the first, FWindow is still nullptr because FormShow hasn't run yet. In the second, the form's window was destroyed along with the host's. The first case still has a window coming, so it could close normally. I'll add a main-thread flag, FHostGone, that HostGone sets first. If FWindow is null, HostGone returns and leaves the close to FormShow. FormShow stores Handle() in FWindow and then, if the flag is set, posts WM_CLOSE. Terminate stays only for a non-null handle that is no longer a window. Both functions run on the main thread, so a plain bool is enough.

The reader thread also needs a change. It currently tests Terminated() before calling Synchronize and again inside it. The outer test is redundant, because the inner test guards against the form being destroyed. I'll drop it. A test should check two things. First, a host that disappears before show leads to a WM_CLOSE right after FormShow. Second, a host that disappears after its window was destroyed still ends the program.